Choosing "Write Disk Image to USB…" with a drive selected should check the selected drives with diskutil before the image chooser opens, so a bad drive is caught up front. The menu test must still confirm that the "Choose a Disk Image to Write" panel appears and that no alert is shown.

Right now the menu test triggers "Write Disk Image to USB…" after `select(true, false)` and at once asserts that `scripted->panelsShown` has 4 entries. That only works while the panel opens synchronously from the trigger. The operation is gaining a diskutil query on the selected drives before it shows the panel. That probably runs asynchronously, so the panel count is not reached when `trigger()` returns. Checking right away would then fail even though the behaviour is correct.

I am replacing the immediate size assertion with `QTest::qWaitFor` on the count reaching 4. The timeout is 30000 ms, generous because diskutil can be slow. A comment in the test will explain the wait. The later expectations on the panel title and `isShowingAlert()` stay as they are. So the test still pins down that the checked drive leads to the image chooser, not an alert. The operation code and any diskutil stubbing the test relies on still need a look.